A fresh installation creates frekansF and frekans1F with no default on their counts, so a new row starts with Null counts. The Fen/SBS writers only add 1 to the stored count. New installations should give these counts a default of 0. Older databases, and any table rebuilt or widened later, must still behave correctly.

Today the header comment says no field in the question-analysis tables has a default, and that the writers count a Null as 0. The catalogue builds frekansF and frekans1F straight from questionAnalysisLayout. For a new installation I want their A to D, Bos and gecersiz counts to default to 0, because the Fen/SBS writers just add 1 to the stored count of a new row. I keep questionAnalysisLayout itself without defaults and apply the change only in the installation catalogue, so Frekans, frekans1 and the YGS tables stay as they are. A database made by an earlier version may lack the default, so the comment keeps the rule that a writer of these counts takes a Null as 0.

Two maintenance paths have to respect defaults. First, rebuildKeepingRows currently skips Null values, so a new default would silently replace a Null the row held, or fill a field the old layout lacked. It should set every field, Null included. Second, widenTextField builds the spare field from only its name, size and allowZeroLength, which drops the default. It should copy the old field and change only the name, type and size. Tests should check three things: a new frekansF row reads 0, a rebuild keeps Nulls as Null, and widening keeps the field's default.